The editor model's search is tied to the search library. It takes a pattern string and search options and calls the library's buffer matcher itself. The editor should instead accept any matcher that can find text in a buffer, so other matching strategies can reuse its windowed search over the document. The find commands and tests should behave as they do today.

EditorModel::Search currently takes a pattern and search::TSearchOptions. It reads the direction from soForward, treats an empty pattern as "no match", and calls search::FindInBuffer on each window buffer using a search::TSearchPosition. That is why the model header includes search/findinbuffer.h. The windowing is what the editor actually owns: buffers of about kSearchWindow bytes, a row of overlap between windows, and backward windows cut at the caret. The matching itself belongs to the search library. I'll make Search take a const TextFinder&, declared in editor/textfinder.h, which exposes CanMatch(), Forward() and Find(buffer, start, length). Inside the function a small local Position struct replaces TSearchPosition, so the model no longer depends on search types.

The library side gets a search::BufferFinder that wraps pattern and options. It probably maps an empty pattern to CanMatch() false and soForward to Forward(), so behaviour stays the same. Every caller has to change: EditorModelFind::Search builds a BufferFinder, the model tests go through a small Search helper, and the paint test builds one directly. The existing tests keep their assertions and should keep pinning down the behaviour. That covers forward hits in order across windows, backward hits in reverse order, matches across row ends with soIgnoreLineBreaks, wrapped rows joining, a backward search from just after a match, and not-found or empty text giving false, with a not-found search leaving the caret and selection alone.